When the target value lies at or above the top of the bar graph's axis, the zoomed range computed for the bar graph ends up empty or inverted, so the zoom view shows nothing useful. The zoom should instead show a band of the normal width just below the top of the axis, where the upper limit is drawn.

ZoomRangeFor builds a window z.lo..z.hi around the target, widens it to take in the measured value m, and then clamps z.hi to yaxisMAX - 1 and z.lo to 1. If the target t is at or above yaxisMAX, the lower bound can already sit above the clamped top. That leaves z.lo >= z.hi, a zero or negative span that the bar graph cannot scale to. The clamping keeps each bound inside the axis but does nothing to keep them in order.

I record the width before clamping. Then, when t >= yaxisMAX or the bounds have crossed, I pin z.hi to the top and put z.lo one width below it. Simply clamping z.lo below z.hi would give a sliver, so I keep the width instead. I use std::max to keep z.hi at least 2 and z.lo at least 1, so a tiny yaxisMAX still gives a usable range. That needs <algorithm>. A test should pin a target above yaxisMAX and check that z.lo < z.hi, z.hi = yaxisMAX - 1 and the span equals the unclamped width. It should also check that in-range targets come out as before.